Function-local static caches hold QFont, QIcon and pixmap-backed objects, and these are destroyed only after the application object is gone. Font and icon objects must not outlive the application. Those caches should be emptied at shutdown while the application still exists.

The `caption` function keeps a static QCache of Caption objects keyed by a CaptionKey that holds a QFont. `iconForImage` keeps a static QCache of QIcons built from pixmaps. As function-local statics, both are destroyed during static destruction, which comes after the QGuiApplication is torn down. At that point QFont and QPixmap destructors can touch font and pixmap machinery that is already gone. Moving the caches into an owned object would mean threading an owner through every caller. A cheaper route is to register a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed. I register it once, through a static bool initializer, beside each cache's declaration. Because the static is initialized on first call, the registration only happens if the cache was ever used.

The same pattern applies in the other files' static hashes, `captionFont` and `gridIcon`. Other static Qt-object caches in the project probably still need a look. A test should create the application, fill each cache, and destroy the application. It should check that the caches are empty, or at least that shutdown is clean under a sanitizer.